Port-naming calls across the config code take a bare boolean to say whether a port is a source or a destination. At the call sites this reads as "true" or "false", and nothing tells the reader which side is meant. Passing the wrong one gives "In" where "Out" was meant without any warning. This touches portName, portNames, findPort, the JSON route reader, the routing matrix, the qorvctl names command and the tests. The side should be named explicitly and checked by the compiler, so these calls read clearly and cannot be mixed up with other boolean arguments.

Today portName takes a bool, and true means source ("In") and false means destination ("Out"). That bool travels unchanged through ConfigEdit::portNames, ConfigEdit::findPort and routeEnd in the JSON reader, while the matrix model's sourceName and destinationName pass it as a literal. findPort and setRoutes also take other arguments of similar shape, and setRoutes has its own `bool on`. So a call like findPort(image, from, true, route.source, error) gives no hint that the true is about direction, and a swapped or misplaced bool still compiles.

I'll declare a scoped enum with Source and Destination next to portName in the device-name header, which every user already includes or can include. I'm choosing an enum class over a named bool constant or a helper such as sourceName/destinationName because it makes the parameter type itself meaningful, and it stops implicit conversion from bool or int. The config-edit header needs to include device_name.h so that portNames and findPort can name the type. Inside findPort I'll still derive a local `source` bool from the enum, because the "In"/"Out" and "source"/"destination" wording there is a plain two-way choice. That keeps the error texts exactly as they are. The qorvctl names command maps "sources" to Source and anything else reaching that branch ("destinations") to Destination, which matches the old comparison.

Every caller has to move: routeText, described, setRoutes, the JSON route reader's three pairs of routeEnd calls, the matrix model, qorvctl, and the port-name test table, which can use short in/out constants. I also need to check the rest of the project for remaining bool call sites. Behaviour should not change at all, so the existing test cases, such as the router giving "MIDI In"/"MIDI Out" and a port beyond the last giving "MIDI In", should pass as they are, now with the enum values.